The table's undo history brings back only the values the rows hold, not what the fields actually showed. A selector can show typed text that matches none of its items. After undo or redo it then shows something other than what the person saw at that step. Typing in a selector also does not become a step the way typing in a code field does.

Ctrl+Z and Ctrl+Y should return every row field, codes and both selectors, exactly as it looked at each step. Without that, undo cannot be trusted to restore what was there.

Today `TableHistory::record` takes an `rc::Table` and stores it. `undo` and `redo` hand back a `Move` built from the stored table. That table carries each row's code, action and time as values. A selector that shows text with no item selected has nothing in the table to say so, so that text is lost from the step. I want the history to hold what the fields show. I'll use a `ShownRows` that holds the table plus the shown action and time texts per row. `record`, `undo` and `redo` will store and return that instead, and the `Move` will carry it as `rows`.

The window records one step per field that differs from the history's current state. So I need `ShownRows` to compare and copy a single field of a single output. In `sameField` and `takeField`, the output is 1-based and the row index is output − 1. A code field is equal when its code matches. An action or time field is equal only when both the table value and the shown text match, and copying takes both together. Comparing the value alone would miss text typed into a selector that leaves no item selected.

The `now == current()` check in `record` now compares `ShownRows`, so that type needs an equality that covers all three parts. I still need to check how it is defined. The callers that snapshotted with `rc::tableOf`, such as the load and receive paths, must take `shown()` instead. A test should cover this case: type non-item text into a selector, leave the field, then check that Ctrl+Z restores the earlier text and Ctrl+Y the typed text. It should also check that a code field's typing is taken back as one step.